Recalculation in the Excel engine spends too much time on dependency bookkeeping. Registering a formula as the reader of its small precedent areas costs a hash-map insert for every cell, and each lookup of a cell's readers costs a hash lookup. Registration and reader lookups should be cheaper on large workbooks. The set of readers reported for a cell must stay the same.

Right now DependencyIndex::Register reads the generation from formula.generation. For each precedent area up to kSmallArea cells, it pushes the entry into byCell_ once per cell, and byCell_ is a flat unordered_map keyed by MakeCellId(sheet, row, column). So every cell in every area means building a key and doing a hash insert. I'm changing byCell_ to hold one CellGrid<EntryList> per SheetId. Register looks up the sheet's grid once, before the row and column loops, and inside the loops it calls grid.Obtain(row, column). Areas larger than kSmallArea still go into bigAreas_ unchanged.

The generation is moving off FormulaCell onto Cell, so Register now takes it as an explicit parameter, and Calculator::Link passes cell.generation. ForEachReader will hand back (cell, generation) pairs and leave the staleness check to the caller, because the caller looks the cell up anyway. That means every visitor needs a second look to confirm it skips stale generations.

Tests should cover:
- readers found through a single-cell area, a small multi-cell area, and a big area
- the same row and column on two different sheets, which must not mix
- a formula relinked with a new generation, whose old entries are skipped